Deadline arithmetic for line reads and connects is scattered. Several POSIX files each keep their own copy of a monotonic millisecond clock, and the Windows read and connect paths call GetTickCount64 with ULONGLONG math. Each read, wait and connect time-out should come from one forward-only clock in one type, so it behaves the same on every platform.

Right now streamRead builds its total and interval deadlines from GetTickCount64 in ULONGLONG. It clamps the remaining wait to zero when the deadline has passed, casts it to uint32_t and hands it to fill. The Windows serial and TCP paths also build their deadlines from GetTickCount64 in ULONGLONG. Meanwhile the telnet code and two POSIX line files each define a private nowMs over clock_gettime(CLOCK_MONOTONIC), and the telnet code also has a Windows nowMs wrapping GetTickCount64. That gives four definitions of one idea. I am putting a single inline nowMs in the shared line-kinds header, built on std::chrono::steady_clock. I prefer that to picking one of the platform versions, because steady_clock is monotonic on both platforms and needs no ifdef.

In streamRead the only things that change are the clock call and the type. The deadline > now guard still keeps the subtraction from going negative before the cast, and the min of interval and total stays as it is. The private nowMs copies have to go, or they will collide with or shadow the header's version.

While I am in there, the telnet code's hand-rolled select on Windows duplicates awaitReadable. I am moving that function out of the anonymous namespace as socketAwaitReadable and having the telnet code call it.

A test should pin down that a read with no incoming data returns within the total bound, and that a byte arriving extends the wait only up to the interval and never past total.